The app now has a built-in help window with search and an index. Its Qt-supplied parts, such as the search and index panes, still show English text, while the rest of the interface is Russian. These parts should also appear in Russian, as Qt's standard dialogs already do.

Right now InstallFrameworkTranslations loads a single Qt catalogue, "qtbase", for the Russian locale from the translations path reported by QLibraryInfo. It installs it when the load succeeds and deletes it when the load fails. That is enough for Qt's own dialogs. The help window is built on Qt Help, though, and the strings in its search and index widgets come from a separate catalogue, "qt_help". Nothing loads that catalogue, so those panes stay in English.

The simplest fix is to loop over both catalogue names and keep the same per-catalogue behaviour. Each name gets its own QTranslator parented to the application, installed on success and deleted on failure, so a missing qt_help file does not affect qtbase. The name is converted with QString::fromLatin1. I still need to check that Qt's translations directory ships qt_help for Russian. A screenshot of the help window after a search is probably the most practical check that the panes now show Russian text.